Screen reader users do not get a reliable spoken label for the drop-down lists on the bingo registration form, such as the card model and the total prizes. These combo boxes get a plain accessible name, but when they take focus the caption is not announced consistently, so the user cannot tell which choice they are on. Every combo box on this form, and the same kind of list on the other dialogs, should announce its caption in the same way, including after the form locks its identity fields.

In the TForm_cadastro constructor, DBComboBox1 takes its accessible name from modelCaption's text, and CMB_TOTALPREMIO takes its name from the "ph" label above it. Later, lockIdentity disables DBComboBox1, changes LBL_MODELO to "Formato do Bingo" and sets the combo's accessible name again from that label. The approach is always a bare setAccessibleName on a QComboBox. This is probably not enough for how screen readers read combo boxes, which tend to announce the current item and drop the name. The same bare call also appears on combo boxes in the annotation, print-module, conference and print-generation dialogs, so the fix should live in one place and not be patched form by form.

I will route every combo caption through one shared helper, widgets::speakCaption, in platform/widgets/choicebox.h, and include that header here. The helper takes the widget and the caption text, so each call site reads as clearly as before. Keeping the caption next to the combo is better than tying it to a label buddy. In lockIdentity the label text changes at runtime, and the caption has to follow that new text. I pass the label's text to the helper there too, after the label is updated.

The other dialogs move to the same helper. In the print module, the setBuddy call and the hard-coded name both give way to the label's own text. A test should check each combo on this form: its spoken caption should match its label when the form is built, and DBComboBox1 should carry "Formato do Bingo" after lockIdentity, even though it is then disabled. CMB_TOTALPREMIO should keep its caption while disabled.